The command-line extract command extracts objects one at a time, which is slow on machines with many cores and large archives. Users want to choose how many objects are extracted in parallel, through a `--threads` option that accepts either a separate value or the `--threads=N` form. The value must be at least 1 and at most 64, and any other value is rejected with a clear error. When no value is given, behaviour stays sequential. Progress output should still make sense when several objects are in flight at once.

Today the extract options carry no worker count, so the default option dump lists fields from oldFormat through keepGoing and nothing about parallelism. The progress reporter also assumes a single object at a time. It keeps one currentObject, overwrites it on ItemStarted and never clears it. With several workers that would report only whichever object started last. So I replace it with a runningObjects list. ItemStarted appends to it. ItemSucceeded and ItemFailed remove the name. The displayed state joins the running names in start order. When nothing is running, it falls back to lastObject so the line does not go blank between two objects.

On the CLI side I add a threads option that defaults to 1 and is accepted in both the spaced and equals forms. Like cache, a bad value should produce a "not 'X'" error. I bound it to 1..64: zero workers makes no sense, and an open upper limit invites accidental resource exhaustion. The extraction thread itself probably needs a look so that it actually dispatches up to that many items concurrently and emits per-item start and finish events that the reporter can pair.

In the tests, the default option lines gain "threads: 1". The flag table should pin "--threads 2", and "--threads=64" to the upper bound exactly. The bad-flag table should pin both edges, with "--threads=0" reported as "not '0'" and "--threads=65" as "not '65'", so an off-by-one in either comparison would be caught.